The KW1281 console only learns that its 5-baud link is up when the trace list happens to render the successful slow-init reply. That ties the keep-alive to the display. If the row is never drawn, the link flag never gets set. Rendering a row twice, or from tests, has side effects. Formatting a trace row should change no state. The link should be marked up from the received frame itself, where the worker handles the reply.

Right now `FormatTraceRow` builds the eight column texts, and as a side effect it stores 1 into `g_KW1281LinkUp` whenever `IsSlowInitSuccess(record)` holds. The flag is defined next to the trace formatting and declared in its header. The header carefully says that the .txt export, the detail dialog and the four column formatters never touch it. The test fixture `LinkUpFlag` saves and restores the flag around each test. The test itself checks that only the list's rendering of a successful reply sets it. So the KW1281 keep-alive depends on the UI painting a row, which is the wrong place for protocol state.

I'll move the flag's definition into the K-line worker file. I'll also widen the byte-frame hook, renaming `UpdateKW1281BlockCounter` to `UpdateKW1281State`. After updating the block counter, it sets the link up when the frame really received at least one byte and `IsSlowInitSuccess(record)` is true. That reuses the same success predicate rather than decoding the reply a second way, so the list's status text and the link flag cannot disagree. The worker file needs to include the trace text header to reach that predicate. `KLineThreadProc` assigns the renamed hook. The header comments lose their promises about `g_KW1281LinkUp`. The row comment now says rendering changes no state.

The flag is still an extern somewhere; the declaration probably moves into the worker's header, and that needs a look. In the trace tests, the fixture no longer touches the flag, so it becomes empty. The test now just pins `IsSlowInitSuccess`: true for a reply with no error, false for error 0x1A, and false for the sent frame. A worker-side test of the hook would be worth adding.